The desktop window and the command-line program both reach past the calculator into its unit registry to list functions and units, and both consume a single result string from evaluation. That ties the front ends to internal headers and data structures, so any reshaping of the registry ripples into UI code. The front ends should talk to the engine only through the calculator's public interface: listings of units and functions, results with their text, and completions. They should show exactly what they show today.

Today the main window includes the engine's error and unit registry headers. It fills its Insert menu by iterating calculator_.registry().functions() and registry().units() as maps keyed by name and symbol. It shows results via calculator_.evaluateLine(line). It also depends on a Completion type from completeWord. The terminal side has the same pattern in listUnits and listFunctions, which take the UnitRegistry directly. Every front end therefore knows the registry's container layout.

The calculator header now carries the plain listing types UnitEntry and FunctionEntry, returned by unitList() and functionList(). It also has an EvaluationResult with a text field, and it includes the error header itself. So the window can drop both engine includes and iterate those lists. The lists come back by value, so I can move each name and symbol into functionNames_ and unitNames_ instead of copying. The kMaxMenuFunctions cap stays as it is. The order should match, because functionList() walks registry_->functions() in the same order the old loop did. In evaluateInput, the text shown becomes calculator_.evaluate(line).text. catch (const Error&) still compiles, since the calculator header now pulls in the error header. The completion result type is now CompletedInput; I probably need to check where completeWord declares it.

A test should pin down a few things. The function menu still stops at kMaxMenuFunctions entries, in the same order. The unit menu still lists every symbol. A valid line shows the same result text as before. An erroring line still clears the result and fills the error line.